When an exit hook is supplied, the code that starts the Java VM builds its option array and then grows it for one extra entry, which can reallocate the array. The array should be sized exactly once, before it is filled, without changing which options the VM receives.

Right now `CreateJavaVm` sizes `vmOptions` to `options.Count()` and fills each entry with a pointer into the option list. If `pfnExitHook` is set, it then appends the "exit" entry with `push_back`, which can grow and reallocate the vector. The option strings themselves do not move, because they live in the list. Still, the extra allocation and copy are pointless, since the final count is known before the loop. I'll reserve the extra slot in the constructor by adding one when the hook is non-null, and assign the last element instead of appending. I prefer this to `reserve` plus `push_back` because the array's size is decided in one place.

Edge cases: with no options and no hook the vector is empty and `back()` is never reached, because it sits behind the same null check. With a hook, the size is at least one, so `back()` is valid. The loop only writes indices below `Count()`, so it never overwrites the reserved slot. I should check that `nOptions` is still taken from `vmOptions.size()`. A test should create the VM with and without a hook. It should check the option count, and that the final entry is "exit" with `extraInfo` equal to the hook.